The per-folder cache of kept prefecture names is capped at a fixed number of folders. A service that rotates over a few hundred data folders keeps losing and rebuilding the names of folders it still uses. The cache should be bounded by the memory its entries take, not by how many folders it holds. Then a few hundred folders in rotation keep their names, and a process that meets a new folder on every call stays within a fixed memory budget.

Today KeptFolders holds an LruMap keyed by folder, index kind, kana switch and extra pairs. It is bounded by kKeptNameFolders, a count of 64, and KeptFolderPrefectures puts a fresh FolderPrefectures under a new key and then trims. Sixty-four keys is too few for rotation over hundreds of folders, yet a count says nothing about memory. LruMap now accepts a byte limit and a per-entry weight on Put, and the dictionary and probe caches elsewhere are moving to byte budgets, so this cache should do the same. The difficulty is that the entry is empty when it is put. Its names and city tables are filled in later, after the entry is kept, so I cannot measure it. I weigh it instead as sizeof(FolderPrefectures), plus the key's size, plus a fixed estimate of 48 KiB for a folder of the national shape, under a 16 MiB budget.

Re-weighing entries after they fill would need a hook into the filling code and would mean changing a weight under the lock. A fixed estimate is simpler and good enough. I set the count limit to 1<<30 so that bytes alone bound the cache. Trim still runs after every Put. The byte-limit behaviour, including the case of an entry heavier than the whole budget, is covered by the LruMap tests, so here I only need to check that trimming still happens on every Put.